When a node or its children are being deleted, the per-node free handler (and the structure-change handler before it) may add rows to the branch that is going, or move rows into it, out of it, or within it. The deletion walk assumes the branch does not change under it, so such rows can be left half-linked or never freed, and the tree's visible row count can end up wrong. Deleting a branch should stay consistent whatever handlers do meanwhile: rows added to the branch go with it, and moves that touch the branch take effect only after it is gone. Deletions already work this way.

Today freeDescendants walks the branch deepest last child first. For each node it notes PrevSibling before calling the free handler, unlinks the node as if it were its parent's last child (it sets parent->LastChild to the previous sibling and clears that sibling's NextSibling), and afterwards continues from the noted sibling or goes up to the parent. This is sound only while the branch is frozen. If a free handler appends a child to a node still in the branch, or links a sibling after one we have already climbed past, the unlink cuts that row off without freeing it. The saved `previous` can also be stale once the handler has moved rows around.

Deletions requested during a branch already wait in FBranchRequests and are replayed by finishBranchDeletion. I'll treat moves the same way, not try to make the walk follow arbitrary relinking. A new Move kind carries Target, Mode and ChildrenOnly. MoveTo asks moveWaitsForBranch, only for moves within the same tree, whether the move touches the branch: the source is going, the destination parent is going or is being cleared, or it is a children-only move out of a node that is clearing. If so, the request is queued and the source and target are counted in FBranchRequested. When it is replayed, both holds are taken, and the move runs only if both the row and the target still exist. A null target means the root, so it needs no hold. To make the take-and-release logic shared between the node and the target, I'll put it in a small lambda.

Appends cannot reasonably wait, since callers expect the new nodes back. So the walk itself has to cope with them. I'll unlink each freed node from both neighbours, because it is a leaf but not necessarily its parent's last child. After each handler I'll read parent->LastChild again and descend from it. Rows a handler added then go with the branch, and a node leaves only once all its children are gone. removeNode has a similar gap: after the children's structure change is told, a handler may have refilled the node. I'll loop DeleteChildren until the first child stops changing. A deletion that waits leaves the first child unchanged, which ends the loop rather than spinning forever.

The visible count is the other casualty. A branch takes its shown rows off FVisibleCount when it begins. A handler that adds, moves, copies, expands, collapses or hides rows meanwhile leaves that figure unreliable. Rather than patch each path, I'll keep a generation counter, FStructureGen, bumped by appendChildren, MoveTo, CopyTo and ToggleNode, and probably also by visibility changes. enterBranch records it at the outermost entry. leaveBranch recounts from the root if it changed. DeleteChildren cannot use leaveBranch directly, because the leftover children after a failure are relinked only later, so there the recount is deferred until that settling is done. removeNode's exception path uses leaveBranch too, so it recounts as well.

Edge cases to watch: nested branches must recount only at the outermost exit. The target of a queued move may itself be freed, and then the move is dropped silently. Moves to another tree are not queued; that may still need a look. The focus and selection handling in the walk stays as it is.

Tests should pin down a few things. A free handler that appends children to a going node: every added row gets its own free call and nothing stays linked. A handler that moves an outside row into the branch: the move is dropped because its target has gone. A handler that moves a row between two live parts of the tree: the move takes effect immediately. A structure-change handler that refills a node being removed. And after each scenario, FVisibleCount should equal a fresh CountVisibleChildren of the root.